The CLI tests that run against both cable and modem links each build their own argument list and bolt on the modem dial number by hand. This duplicated branching clutters every test. Each test should just say which link it runs over and get the right arguments, with the same behavior as now.

Right now the journal test creates a mutable QStringList and, when `mode` is `emu::LinkMode::Modem`, appends "--modem" and "5551234". The identify and send tests do the same thing with their own numbers. The identify test also branches on the mode to check how the session ended: "CABLE DISCONNECT" for cable, "+++ATH\r\n" for the modem. I want one place that says how arguments look over a given link. So I'm adding a small helper to the shared test header, next to RunCaught, that takes the base args, the mode and the number. The header then needs to include emulated_panel.h. With the helper, args becomes a const built in one expression.

Each test still passes its own number, which keeps per-test differences like "+7 900 123-45-67". A hardcoded default in the helper would lose that. I'm also adding a matching session-closed check for the identify test. The assertions themselves stay the same, so the existing cable and modem loops are the test.